The rule for where a course or library is installed now lives inside package classification. It builds "TargetFolder\courses\<name>" or "TargetFolder\libraries\<name>" from a display name cleaned into a usable folder name, rejects unusable names and over-long paths, and honours the custom library folder setting. Other parts of the installer need the same answer, for example after the user changes the target folder. They should not repeat the rule or depend on the classifier to get it. Every caller should get exactly the same folder and the same error messages.

Right now the classifier file owns three pieces. SafeFolderName strips control characters below 32, runs the name through MakeValidName and WindowsFileName, and returns an empty string when UnsafeFileNameReason objects, as with "..", "CON" or a name made only of forbidden characters. ContentFolder joins TargetFolder, a kind folder and that safe name, collapses backslashes, and fails with an error when the result is longer than MAX_PATH_LENGTH or when no usable name is left. LibraryTargetFolder returns the LibraryFolder property as-is unless UseDefaultLibraryFolder is on; only then does it go through ContentFolder with "libraries". SettleTypeAndFolder calls ContentFolder with "courses" for a course package. LibraryTargetFolder is outside the file's private helpers and is probably declared in the classifier header, so other installer code reaches into classification to learn a library's folder.

I want these in a small installer unit of their own that is only about content folders. It should offer one entry point for a course's target and one for a library's target. Passing the kind folder as a bare string from each caller, as the private ContentFolder does now, invites mismatched spelling of "courses" and "libraries". I would rather the new unit keep the kind string private. SettleTypeAndFolder then asks for the course target directly and passes in the display name, the file path used for the error message, and the output folder. The bodies move unchanged, so the behaviour of classification stays the same, error texts included.

Several things follow from the move. The file that includes the classifier header, probably the main install flow or the target folder dialog, now also needs the new header. Any declaration of LibraryTargetFolder in the classifier header has to go, so there is only one. The entry-names include here most likely existed only for WindowsFileName and UnsafeFileNameReason. If nothing else in the classifier uses them, it can go, but I still need to check the remaining code in the file. The new unit takes over that include along with base/PathText for MakeValidName and CollapseBackslashes, and it needs the properties and messages headers.

Tests should pin down the following. A course named "My Course" goes to TargetFolder\courses\My Course, with doubled backslashes in TargetFolder collapsed. Control characters are dropped from the name. Names like "..", "CON" or all-forbidden characters are refused with the "Couldn't make a folder name" message. A path one character over MAX_PATH_LENGTH is refused, and one exactly at the limit passes. With the default-library switch off, LibraryFolder comes back verbatim even when it is empty. These should also hold when the target folder is re-derived outside classification.